Error 3265 ("item not found in this collection") is raised bare throughout the engine. A caller cannot tell which collection was searched or which name or index was missing. The error's cause should name both, for example which table's fields were searched and which column was asked for. That makes failures in DDL and recordset code diagnosable without a debugger.

In Connection::addPrimaryKey, a primary-key column name that table.column cannot resolve leads to raise(err::kItemNotFound) with no cause. setAllowZeroLength does the same in two places: when findTable misses the table, and when table.column misses the column. The same bare raise appears in the TableDefs and Fields lookups, the DBEngine workspace lookup and the other DDL path. So every miss looks identical. I want one helper that raises 3265 with a cause naming the collection and the item, and I will call it everywhere. Hand-building causes at each site would drift in wording.

Here the collection is "Fields of " plus table.name for column misses. For a missing table it is "TableDefs", matching the naming the TableDefs collection uses for its own lookups. The item is the name as the caller gave it, such as k or columnName. Tests should pin down the exact cause text, for example "3265: no item 'zz' in Fields of Odd", and cover both named and indexed lookups.